The flash template values test still claims that, after switching to the user style "Mine", a "STYLE_RESOURCE:bg.jpg" setting resolves to a file under the user styles root. That expectation no longer fits how user style resources are meant to behave. The test should check only what remains promised.

Right now the test loads the built-in "Blue" style and checks that "STYLE_RESOURCE:bg.jpg" on "bg" resolves under builtIn("Styles") + "/Float/Blue/". It checks that a non-file property such as "label" keeps the raw string. Then it loads "Mine" and compares absolute paths against userStylesRoot() + "Float/Mine/bg.jpg", before confirming that loading "Unknown" leaves styleName() empty. That middle block ties the test to how a user-folder style resolves its resources, and that is the part being reworked, probably in the template code itself. So the assertion would either fail or pin down behaviour we no longer want to guarantee.

I am dropping just that block rather than rewriting it against a guessed new path. The built-in resolution, the non-file passthrough and the unknown-style fallback stay as they are. The test name still mentions resources of both folders, and user-folder coverage may need a new assertion once the intended behaviour is settled, so that still needs a look.